When a finite input value turns infinite or not-a-number on the way to the output, for example after division or multiplication by an area too small or too large, the conversion still looks clean. Users need the batch to count such values per file and report them, so bad output gets noticed.

The conversion report holds the kind of rows, the rows, the announced count, the text lines and a no-data reason. Nothing in it records values that the area arithmetic has turned non-finite. In the sweep converter, WritePoint divides the current by g_surfaceArea when g_areaEnabled is 1 and multiplies by CURRENT_FACTOR, then hands the row on without any check. The batch side is getting a nonFinite file result and a matching count in FileOutcome. So the report needs a nonFiniteValues count to feed them. Each converter also needs one small shared test, so the rule is not rewritten in every write path.

The helper returns 1 only when the written value is non-finite and its source value is finite. A NaN or infinity already in the input is passed through as it came and is not blamed on the conversion. Returning an int lets the write paths simply add the result to the count. The sweep path checks the written current against point.second. The impedance path probably does the same inside HandImpedanceRow, which still needs a look. Tests should cover a tiny area that overflows a finite current, and an input that is already infinite, which must not be counted.